On the VM stage, which runs every case against an emulated IO-Warrior 24 and an IO-Warrior 56, a case can fail for no real reason. Under TCG the guest is slow the first time it runs a code path, so the first case's first exchange can miss its short read time-out. Cases should pass or fail on their merits, not on which one runs first.

OnEveryVmAdapter builds a VmRig for each product in kVmProducts, prints a header, returns 1 if the rig is not Ready, and then hands the rig straight to `cases`. So the first exchange any case makes is also the first time the guest driver and the emulator run that path. Under TCG that first pass is slow, and it can outlast the short read time-outs the cases set. That makes a case fail because of where it sits in the order. Giving every case a longer time-out would hide the symptom but blur what the cases test. Picking a "first" case to absorb the cost would tie them to an order.

My plan is to do one real exchange through the driver before `cases` runs, on every adapter. It opens the device with IowKitOpenDevice, sets a generous IowKitSetTimeout of 5000 that no case depends on, enables IIC, reads an EEPROM byte and throws it away, and closes the device. I need the IIC helpers, so I have to include the iic header. The warm-up runs only after Ready() succeeds. A failed read is ignored because only the code path matters. I should check that opening and closing the device here does not leave state a case would notice.